The input pages have several rough edges. A Czech or Slovak student who types 1,5 is refused. Any keystroke a number field rejects vanishes without a word. Stray spaces around a name become part of it. The object list and the pickers put Q10 before Q2. A zero direction or normal vector is only rejected after Add is clicked. A quick double click can add the same object twice. At 800×600, tall pages do not fit, and long names or messages widen the window.

Each of these should behave sensibly, and the page tests should pin the behaviour down.

The data-driven add test now reads the alert as visible text or an empty string, because the alert label starts hidden. In the new page code the alert line is always laid out, wraps its words, and takes its width from the page rather than from the message. A hidden label therefore no longer means "no alert". The add and compute tests should compare the label's text directly. The comments on those columns change from "hidden" to "empty" to match.

Zero vectors move from a refusal after the click to a refusal before it. SurfacePage::enableAddS now checks zeroVectorChosen for the spanning vectors and for both normal options. The rows for zero spanning vector and zero normal lose the "Failed to add surface." prefix. The existing check that the button is enabled only when the outcome starts with "Failed" then also asserts that the button stays disabled. I also put the zero vector in the second spanning picker, so the test proves the second picker is looked at, not just the first. I add a row for option 3, normal at a point. The line-along-zero row gets the same treatment. That rests on the line page gaining a matching check, which I still need to confirm.

For numbers, DoubleValidator now replaces commas with points before validating, so a decimal comma works in any language. Every refused keystroke raises a translated message on the page's alert line. I add a row to the add test that enters "1,5", "-,25" and "3," and expects the point [1.5; -0.25; 3]. This covers a leading comma after a sign and a trailing comma. A separate test, numbersAsTyped, runs in English and Czech. It checks a plain comma, an exponent letter, a space as group separator, a second decimal mark, and a fourth decimal digit, where 0.1255 stays 0.125. In each case it checks what the field keeps and whether the exact localized sentence appears. An accepted keystroke in another field should clear the message. That probably happens because enableAdd reruns showAlert on every change, and the test makes sure it does.

Names are now read through typedName, which trims them. namesTrimmedAndCounted adds "  Q10 " and expects the stored name Q10. It then checks that typing " Q10" is refused with the two-line "already exists" alert. For ordering, the list and a line picker must both read Q2, Q9b, Q010, Q10. That covers a numeric comparison, a letter suffix, and a leading zero breaking the tie with Q10. The expected order is written out in the test, and the picker's rows are compared against the list's rows.

To stop double adds, each page holds its command after a successful add until something on the page changes. On SurfacePage that is holdCommand, with commandHeld gating the button. addsOnce sends a double click followed by a single click across vector, line, and two plane options, and expects exactly one new object. It then checks that the button is disabled, and that typing another name enables it again.

Finally, each page body sits in a scroll area. smallScreen resizes to 800×600 and builds a point with a 240-character name. It checks that choosing that point leaves the full name in the picker's tooltip. It checks that a long refused name fills the alert without moving the add button. Then it walks up to the enclosing QScrollArea, which needs the new include, calls ensureWidgetVisible on the button, and asserts the button lies inside the window. The window must stay at 800×600 on every page, and its minimumSizeHint must fit within that size.